A recording that has no final "end N" or "capped N" line cannot be loaded today; it is rejected as malformed. That is exactly the recording a player sends after the game crashed or was killed, and it is the one we most want to read. Such a file should load, keeping every frame that was written out in full. The run should say plainly that the recording was cut short: after which frame, whether the plug-in was unloading at the time, and how many trailing lines were left out, including a last line cut in the middle.

Right now parseRecording loops over lines after the header and asks nextLine for "more lines or the final line 'end N'". When the text runs out before such a line appears, the parse fails. A partial last line without a newline is also handled as an error rather than set aside. So a crash recording gives the user nothing, even though the recorder writes each frame's lines out when the frame ends. The file therefore holds every completed frame, and only the frame in progress is incomplete.

My plan is to check at the top of the loop whether a complete line is still there, that is, whether a newline remains after at. If none is, I treat the file as cut instead of failing. To know which steps belong to finished frames, I count ScriptWait calls in a new counter, waits, next to frame. Steps whose frame is greater than waits are popped from the end until one is not, and recording.calls is decremented for each Call among them. Unload steps have a negative frame, so they survive, and unloading tells me whether the cut came during the unload. Leftover bytes without a newline count as one more left-out line, marked lineCut. I then set recording.frames to waits, because the running maximum would otherwise still reflect the dropped frame. I considered truncating silently, but the user needs to know the run is incomplete, so I record a RecordingCut on the recording.

cutNote turns that into readable text. It handles "before the first frame ended" when afterFrame is 0, unload versus no unload, singular and plural line counts, and the wording for a cut last line. runOfRecording stores the text in run.recordingCut next to recordingCapped. The Recording struct needs an optional cut, and Run needs the new string field. Whatever prints recordingCapped probably also needs to show recordingCut, and I still need to check that.

Tests should pin down several things. A file with no final line loads, and its frames and calls exclude the unfinished frame. A trailing partial line is counted and called out as cut in the middle. A cut during unload says so. A cut before any wait reports "before the first frame ended". The singular and plural wording in the note comes out right. Files that do end with "end N" or "capped N" should parse exactly as before, with no cut set.